The measuring tool's --play option only takes a numeric play index, so I have to look up numbers by hand. It should also accept a game's id, such as "tarno9", like the screenshot tool will, and it should refuse any name that matches no game.

Today main reads --play with std::atoi. Anything that is not a number quietly becomes 0 (and atoi accepts things like "014" or trailing junk). Form1::playItem then either finds a game or the tool prints "no game has play index %d" and returns 2. A game id can't be given at all. I'll route the argument through tarno::playIndexOf, which the launch header is gaining. It accepts an exact index with a catalogue row or an exact gameId. The tests pin both spellings ("lumo11" and "14" give 14) and reject "12", "Lumo11", "" and "014". The screenshot tool gets the same treatment, so both tools name games the same way.

When playIndexOf gives nothing, I fall back to value_or(0). I expect 0 to have no catalogue row, so playItem probably refuses it, and the existing exit code 2 path still handles bad names. I should check that playItem(0) really does fail. The old message printed the index, but after the fallback that index would just be 0, which is misleading. So I'll make the message a plain "no such game to play" and not carry the raw argument text out of the parsing loop.